When a read from the scanner fails because an answer is malformed, the library gives back only a bare -1 or KELO_ERROR_IO. A counted string whose length is over the limit, a buffer that cannot be allocated, an answer of the wrong type and a record that is too long all look the same as a dropped connection. Callers need to be able to tell these cases apart, and to see the offending length or type, so they can diagnose a misbehaving device. The existing return values and the stream handling have to stay as they are.

Today the counted-string readers take a bare net::Socket. readCountedString and skipCountedString each read the four-byte count themselves and return -1 if the count is above kMaxCountedStringBytes. readCountedString also returns -1 if assigning the buffer or trimming it at the first NUL throws bad_alloc. None of these paths leaves any record of why it failed. The same holds for receiveBoundedPayload, which discards an oversized payload, and for decodeScan when it rejects a wrong answer type or an impossible pointCount. The bare socket is why there is nowhere to put a reason.

I'm switching these functions from net::Socket to a Link that carries both the transport and a failure slot. Every reader then records the cause with noteFailure, using KELO_FAILURE_TOO_LONG plus the length or KELO_FAILURE_WRONG_TYPE plus the type, and the return contracts stay the same. I could have added an out-parameter to each function. Threading a Link is simpler, because receiveExactDefault and discardExact can take it too, so the call sites only change the argument. I'm also moving the duplicated count read into a local receiveCount helper. It returns std::int64_t so -1 can mean failure while any uint32 count still fits, and both readers share the too-long note. Plain receive failures note nothing here, probably because the transport layer records those itself. That needs a look.

There are edge cases. The count is cast to std::int32_t for the note, so a count above INT32_MAX is recorded as a negative detail. That is acceptable as a diagnostic, but the real value fits the returned int64. A zero count still skips the payload receive. receiveBoundedPayload still discards the oversized body after noting it, so the stream stays in step.

Other code has to change with this. The calibration readers, readOldPositionAnswer, decodeScan and the exported entry points must pass connection->link() instead of connection->socket. wordsToHost moves out of wire, and decodeScan now takes it from byte_order. Tests should feed a count just above kMaxCountedStringBytes and check the too-long failure and its detail. They should feed a wrong answer type to decodeScan and check KELO_FAILURE_WRONG_TYPE carries the type. They should also check that a count at the limit, and a zero count, still succeed without noting anything.